Added, inserted and retyped soil layers do not get the same limits under a ticked "Maximum Resistance (Default)". An added layer gets one pair of values, while an inserted or retyped layer gets another. All new layers should share one set of default limits, and the dialog test for a project made driven should expect that shared default, not a fixed number.

Today NewProjectMadeDrivenEveryDialog switches a new project to a driven pile and then asserts that gProject.Soil.MaxFs[1] is exactly 1000.0. Its comment spells out 1000 and 90000 kPa. Those numbers match the limits that SetSoilTypeDefaults and InsertLayer write today. SetAddedLayerDefaults writes 3000 and 900000 instead. I am folding all of these into one new-layer routine and making SetSoilTypeDefaults use DefaultMaxShaft and DefaultMaxBase. After that, the number the test hard-codes may no longer be the default.

I would rather not swap 1000 for some other literal. The test should ask for DefaultMaxShaft(kUnitsSI) itself, so it follows whatever a new layer's default is, and a later change to that default does not break it again. The declaration moves out of the soil suggestions header into project/core/new_layer.h, so the test needs that include. The comment should say "the default limits" rather than listing numbers. The test still checks that the pile type is kDrivenPile after the change, and then accepts every dialog, so the pages must show and keep these defaults.